The command-list archive tests lean on a separate helper program, started through a process-running support header, to prove that a save killed partway through leaves the old file intact. That helper has to be built, located and kept in step with the test, and the test's setup lives in another program. I want the dying-save test to be self-contained: build the large store and kill the save within the test file itself, with the same guarantees. While there, the file's small helpers and repeated expectations should be tightened so the tests read more compactly, without weakening anything they check.

Today AProcessDyingWhileSavingLeavesTheOldFile runs the DYING_SAVE program through ProcessRun twice over. First with "build", to write a large store into the documents directory. Then, for each limit in 0, 4096, size / 2 and size - 1000, with "die" and that limit, expecting the child to end with SIGXFSZ. Everything the test depends on happens in another executable. Beyond the helper's exit status and signal, the test itself only asserts that the file is over 100,000 bytes and then reloads the file after each death.

GoogleTest already provides what the helper is used for. A death test forks a child, runs a statement there and checks how the child ended. So I build the store in the test itself: phone commands added until count() reaches 8, each named from its commandID. Each gets ZRCommand::kMaxSamples samples whose voice prints are kMaxArchivedCount values spread deterministically over -255 to 255. addCommand saves as it goes, so the file exists afterwards and the size check still applies. Then I rename command 0 to "Renamed". That way the save that gets killed carries content the file does not yet hold, and reloading can tell the old file from a partial new one.

Inside the death statement, a lambda sets both the soft and hard RLIMIT_FSIZE to the limit, calls saveToFile and then std::exit(0). That is why the file needs cstdlib. With the default SIGXFSZ action, the kernel kills the child when a write crosses the limit, so ASSERT_EXIT with KilledBySignal(SIGXFSZ) replaces the old status check. If the save fits under the limit, the child exits normally and the assertion fails with the same "died at" message. The limit only ever applies to the child, so the parent's later load and checks run unrestricted. Limit 0 is an edge case: the very first byte written kills the child, and that case has to behave like the others. I should probably also check which death-test style the suite runs under. In the re-executing style the child rebuilds and saves the store from scratch before reaching the statement, which is harmless but slower. With the helper gone, the DYING_SAVE build target and probably ProcessRun itself can go, but their other users still need a look.

FullDisk becomes a plain struct with public members. The SIGXFSZ handler swap stays a member initializer, so SIGXFSZ is ignored before the limit is lowered, and the reason moves into the comment above the struct. The tiny limit is now built as {100, limit.rlim_max} instead of a modified copy. In the failed-save test, the setPhoneNumber("999") call seems not to matter to what is checked, which is the two logged errors and the saveToFile result, so I drop it.

The rest is compaction. stringOrNull becomes a lambda, and the sample loop in storeAsJson loses its braces. The three-way equality on the embedded system list becomes one comparison of a vector of the system list against three copies of its first element. The six expectations on an undecodable archive become one tuple comparison: count 0, no system commands, the CommandListHasData flag false, one logged error, the original path gone, and the ".unreadable" copy equal to the original. A short comment keeps the meaning of each field. One cost is that a failure now reports the whole tuple rather than the single field that differs.

What the tests must still pin down is unchanged. At every limit the save really dies by SIGXFSZ. After each death the reloaded store matches the last complete file and not the renamed one. The store really exceeds 100,000 bytes, so the midpoint and near-end limits fall inside the write.